Two statements in the engine test file are laid out differently from the project's formatting style. One is the GateClock constructor, written on a single overlong line. The other is the `held` expression in the queued-message test, which wraps at odd points. The file should read as the formatter would produce it, so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

The GateClock constructor currently puts its signature and its member initializer list (ForwardingClock(inner), ms_(ms), nth_(nth)) on one line. That line is longer than the surrounding code allows. In AMessageQueuedWhileACancelIsHeldRunsToItsEnd, the `held` boolean is split after the `==` of the wait_for comparison, with std::future_status::ready pushed onto its own continuation line. Neither layout matches the rest of the file, and a formatter run would rewrite both. Any real edit nearby would then carry that noise with it.

I want the layout the formatter already produces rather than a hand-picked one, so that rerunning it is a no-op. For the constructor, that means breaking before the colon and indenting the initializer list. For `held`, it means breaking right after the `=`, so each operand of the `&&` sits on its own line. This is whitespace only. The initialization order, the short-circuit so the future is only waited on when SendIRComMessage returns 1, and the 5-second timeout all stay the same. No test needs to change; the existing tests simply have to keep passing.